The save pipeline's read-ahead can only decode a file's whole image, so a save that crops and/or mirrors left to right has to load everything first and then crop and flip. For a large image that means decoding rows that are thrown away and keeping memory for pixels the result never uses. A load should be able to keep only a rectangle of the file's image, optionally mirrored. Rows below the rectangle should not be decoded at all, and the result should match a whole load that was cropped and mirrored afterwards.

Today ImageReadAhead::Start finds the reader, reads the header, and makes a raster of the header's full size with NewImageRaster(header, type). DecodeRows then fills the image's rows one after another, and ReleaseRowsBefore lets a caller hand back rows it has finished with. So the image always has the file's dimensions. A crop and a flip can only happen after the rows arrive, and every row down to the bottom of the file gets decoded even when the crop ends halfway. The fix I need is for the read-ahead to produce the part itself.

I'll give Start an optional Part, holding an IntRect and a mirrored flag. It defaults to nullopt so existing callers keep whole loads. The rectangle gets clipped against the header, with each span clamped to the side and kept at least one pixel long, so a request that reaches past the image shrinks instead of failing. The image raster is then made at the part's size. That needs a NewImageRaster overload taking a width and height, so the memory-limit check and the out-of-memory logging stay in one place. When the part starts below row 0, or keeps fewer columns than the file has, decoded rows can't go straight into the image. In that case I allocate a one-row raster of the file's full width, m_fileRow, and decode into it. If that allocation fails, the whole Start fails. When the part spans every column from row 0, rows can decode in place. Mirroring then happens within the row, so no side buffer is needed.

Inside DecodeRows, rows above the part are decoded into m_fileRow and dropped. Each row inside the part goes through a new KeepRow(y), which copies the part's columns, reversed when mirrored, into image row y. Decoding stops after the part's last row, so rows below it are never read. Row indices given to WaitForRow and ReleaseRowsBefore are the image's rows, not the file's, which keeps the read-ahead window logic unchanged. I'm adding KeepsPart() so callers, the image cache in particular, can tell that this image is not the file's image and shouldn't be cached as one. That cache use still needs a look.

There are edge cases. A 1-bit row whose part starts in the middle of a byte can't be copied bytewise, so KeepRow has to work at the pixel level, probably via the pixel codec, for sub-byte formats. A one-pixel part, a part equal to the whole image, and a part only at the top all have to work. An image with zero width or height gives an empty rectangle and should fail the same way as before.

The test should load the whole file normally, take the expected sub-rectangle, mirror it, and compare every pixel against the read-ahead of the same part. It should cover the native format, RGB48 and Grey1, with each case mirrored and not. The test file should lack the rows below the part, which proves those rows are never read. It should also check that a rectangle reaching past the image is clipped, that KeepsPart is true, and that Finish succeeds.